Several CLI test fixtures build a telegram log the same way: run `qlxs-cli simulate` into files a and b, then `qlxs-cli feed` those into the log. Each one spells this out by hand with its own options. I want that setup written once and shared, so the fixtures stay consistent and short.

The ExportCommand fixture's SetUp runs `simulate` with `--out1 a --out2 b` plus its own options, asserts exit 0, then runs `feed log a b` and asserts exit 0. ShowCommand does the same with different options. SimulatedLog's constructor does the same again, but with EXPECT_EQ and an options vector it builds itself. Only the extra simulate options differ between them, so I'll put the shared setup in one shared test helper. It lives next to RunCli and returns true only when both commands exit with 0. Each fixture then passes its own options and keeps its own choice of ASSERT or EXPECT.

Returning a bool loses the separate per-command messages the old assertions gave. I accept that to keep the helper free of gtest assumptions. The helper also has to keep the exact file names a and b inside the scratch dir, and keep the same argument order, so existing logs come out identical. The existing export, show and records tests should keep passing unchanged. That is the real check that the refactor kept their behaviour.